The sign a reading gives comes from a fixed day-and-month table, so anyone born on a cusp day can get the wrong sign. In 1984 the Sun entered Aries at 10:24 UTC on 20 March, yet that date reads as Pisces. It entered Capricorn at 16:23 UTC on 21 December, yet that date reads as Capricorn. The sign should follow the real date, year included, in the user's time zone. A cusp reading should offer the other sign with one click and switch back again. Save should keep whichever sign is on screen. Error messages and file dialogs should appear over the window they concern.

Today the program object keeps a reading as plain fields: birthDay, birthMonthName and sunSignName. The sign is looked up from the day and the English month name alone. The year never takes part, and neither does the time zone. An empty sunSignName is how the tests tell that no reading exists. That model cannot place a cusp birth correctly, because the Sun's ingress moves by hours from year to year. So 20 March and 21 December fall on a fixed side of the boundary when they should not.

I want the reading to carry a real QDate and a sign object, so the date decides the sign. The sign object gives the English name through englishName() for saving and comparing. The program side becomes a controller. Its reading() returns something that can be empty, so "no reading yet" is said outright rather than through an empty string. A rejected entry, such as a missing name, then leaves reading() empty. It also leaves openWindows() holding only the input window. The windows stop talking to the desktop themselves. The input window probably reports a rejection through a signal, and the controller shows the message. Keeping the windows free of the desktop this way lets the controller pick the dialog's parent.

That is the other fix. The Open dialog and its refusal message should both sit over the input window. The Save dialog and a failed-save message should both sit over the result window. The fixture's desktop has to record dialog parents so tests can check this. A message for a refused handed-over file should also sit over whichever window is on show.

Time zones are the main edge case. The sign boundary is an instant, while the birth date is local, so a test result depends on the machine's zone. Each such test has to pin the zone before the fixture starts. Under UTC0, 20 March 1984 is ARIES and 21 December 1984 is SAGITTARIUS, so those rows in the sign table have to change. For the cusp test I use a zone two hours east of UTC. On 23 October 1990 the Sun moved into Scorpio at 16:14 UTC, which is 18:14 local, so that date is a cusp date. Its reading comes up as LIBRA. Clicking lblOtherSign should switch the same result window to SCORPIO and keep the birth date as 23 October 1990. Saving at that point must write Scorpio, and a second click must return to LIBRA. A saved file keeps only the sign, so opening it again cannot offer the cusp.

Other things must move with this. Every fixture.program call in this file becomes fixture.controller. The frmexitscreen header now comes from windows/ alongside the other windows. The translation tests must check the rejection through the signal, not the desktop. They must also check that a month picked in any language reaches the reading as the right date. The document tests need the sign object in place of a name string.

In this file the tests should pin down several behaviours. Proceed should store the full date and the sign. A proceed with an empty name should give the "Please Enter Your Name" critical message, parented to the input window, with no reading set. The sign table should give the corrected cusp results under UTC. The cusp toggle should work both ways and save the shown sign. A refused Open should show its dialog and message over the input window and leave no reading. A failed Save should show its dialog and message over the result window and leave AQUARIUS on screen.